When an updater resyncs, or is copied to go back in time and simulate again, its spatial tree is brought back in step by means that the tree-upkeep test never checks on their own. That test only compares trees after frames, so a tree that drifts from the units after a resync or copy, or whose internal structure is broken, can go unnoticed. I want trees after a resync or copy that moves few units to be updated unit by unit and to answer exactly as rebuilt ones. Jumps that move many units should still rebuild. The test should prove both paths run.

Today the test steps four updaters through 90 frames. Every so often, when the roll is a multiple of 9, an extra updater goes back in time. CompareWithRebuilt runs against the trees kept by single updates. That comparison checks that the kept items match their source and that queries on every layer answer as a freshly rebuilt tree would. Two gaps stand out. Nothing calls Tree() between frames, right after a resync or a copy, so the path that reconciles the tree with units that changed behind its back is only reached indirectly. And nothing checks the tree's own structure, so a tree with bad internal bounds that happens to give right answers on these queries would pass.

I plan to add a well-formedness check next to the item-match check in CompareWithRebuilt. At each frame, after game.Frame, I call Tree() on every updater and compare it against a rebuilt tree. I also force a resync on one of the updaters about one roll in three. In such a resync every cursor is taken again but few units really moved, which is the cheap case I want covered. A correct answer alone does not prove the cheap path ran, because a full rebuild would also pass. So the updater has to report how many rechecks it did, how many units they touched, and how many rebuilds happened. The test then sums these over all updaters.

The thresholds should be loose but meaningful. There should be more than 100 rechecks and more than 10 rechecked units, which shows the unit-by-unit path is taken and does real work. Rebuilds should number more than the count of updaters, so the jumps still fall back to rebuilding beyond the initial builds. The tree storage and the updater will probably need the new check and the counters. I still need to look at how SetResync interacts with the back-in-time copy when both happen on the same frame.